When the repository fetches ahead, AntecipaObjetos walks the shared scripts query to name the object files, then rewinds it to its first row. Callers have to live with that cursor being moved. Collecting the names should leave the scripts query alone and read only the object scripts' texts.

At present AntecipaObjetos iterates ODSGeraScripts from wherever its cursor happens to be, not from the first row. It skips rows whose CIDTIPS fails EhObjeto, passes each CSCRISCRI to ANomeDoScript, and finally calls First. This couples the prefetch to the main query. It depends on the cursor's starting position, it repositions a cursor other code may be using, and it reads every script's text only to throw away the non-objects. Saving and restoring a bookmark would still keep that coupling. I'd rather open a separate TCatalogueQuery on the dialect's ODSGeraObjetos statement, bound to CIDPROJ and CIDVERS, so that only object scripts come back and the filtering happens in SQL.

That means the dialect has to provide ODSGeraObjetos with the same order and object filter as the old loop, which still needs checking in each dialect. The header comment has to say that the scripts query is no longer moved. A test should show that the names and their order match the previous selection, and that ODSGeraScripts' position is unchanged after the call.